The sharpen filter's fast path covers only tightly packed pixels: 8-bit gray, 24-bit colour, 16-bit gray and 48-bit colour. 32-bit and 64-bit colour images, where a fourth sample pads each pixel, always fall back to the slow reference loop. The packed paths also depend on compiler auto-vectorization, never use AVX2 when that kernel path is selected, and allocate scratch rows on the heap for every frame. Sharpening should be fast on all of these layouts, with no per-frame allocation, and give exactly the reference results, including the untouched fourth sample.

Today `SharpenBytes` tries `TrySharpenPacked<kChannels>` only when both `srcBytes` and `dstBytes` equal `kChannels`. `SharpenWords` tries `TrySharpenPackedWords` only when both equal `2 * kChannels`. A 32-bit or 64-bit pixel carries a fourth sample, so it never matches and goes to `Sharpen<Bytes/Words, kChannels>`. Both packed paths are plain scalar loops that we hope the compiler vectorizes. The byte path builds a `std::vector<int16_t>` on every call. The word path builds five vectors and copies every row into them with `memcpy`. Neither looks at which `KernelPath` is active beyond checking that it is not `Reference`, so choosing AVX2 gains nothing.

My plan is one row engine, templated on a lanes type, with an SSE2 lanes struct in this file and an AVX2 build of the same engine behind `RunInteriorAvx2`. `TrySharpenVector<kSampleBytes>` derives a step from `srcBytes / kSampleBytes`, so 1, 3 or 4 samples per byte pixel and 1, 3 or 4 per word pixel all go through one routine. The routine returns false and writes nothing when it does not cover a case. I could add a four-channel copy of each scalar loop instead, but that doubles four near-identical loops and still leaves AVX2 unused. Explicit intrinsics also make the exactness argument hold for every compiler, not only for one that happens to vectorize. Builds without SSE2 get a `RunInteriorSse2` that returns false, so they keep the reference loop.

Everything stays in 16-bit lanes, and the arithmetic has to match the reference exactly. For bytes, a four-row column sum is at most 1020 and the 4×4 window at most 4080, which fits. The correction takes the magnitude of `sharpness * d`, at most 60 × 255, and uses an unsigned high multiply by 6554. That is the same `>> 16` trick as before. Words need more care: 60 × 1023 = 61380 does not fit a signed 16-bit lane. So I take the absolute difference, multiply it as unsigned 16-bit, high-multiply by 52429, shift right by 3 to get the old `>> 19`, then restore the sign. The window for 10-bit samples reaches at most 16368, which still fits in int16. That only holds if every sample is below 1024, so the lanes offer `AllBelow1024`. The old guard `maximum > 1023` moves into the row engine, probably as a check on the data or on `maximum`, and I need to confirm it rejects before writing anything. Sharpness stays limited to 0..60, as before.

The fourth sample of a four-sample pixel must come out as the reference leaves it. The store blends the existing destination bytes or words back in under a mask of every fourth lane, `FourthOfFour`. For bytes the mask is narrowed with a signed pack so 0xFFFF lanes become 0xFF bytes. `Abs` assumes nothing reaches -32768, and the value ranges above guarantee that. The row edges still cover only columns 2 to width−3 and rows 2 to height−3. Images with `Width() <= 4` or `Height() <= 4` still return 1 before any of this runs.

The column sums live in a stack array of 8192 int16 when `samples` fits, and in a heap vector only beyond that. The usual frame path then allocates nothing, and concurrent calls never share scratch. `srcBytes != dstBytes` and the `Reference` path both go straight to the scalar code, as they do now. The old packed helpers and the now-unused sharpness and word-maximum constants go away. The row engine and the AVX2 unit live in separate headers and probably need their own build flags for AVX2.

The parameterized fast-path test already compares 24-, 32-, 8-bit and 16/48-bit cases against the reference. I'll add a Color64 case at 64 bits with maximum 1023. The test should pin bit-exact output, including the preserved fourth sample. It should also cover widths that are not a multiple of the lane count, so the tail handling is exercised under both SSE2 and AVX2.